The link-failure tests wait for a dial to reach the "connecting device" state by spinning a fixed number of status polls with no pause in between. How long that takes depends on how fast the machine is, not on any real time budget, so on a slow or busy host the test can give up too early and fail. The wait should be time-bounded and shared with the other tests that need it. The tests should also move to the project's common temporary-directory helper.

Right now `AHangUpWhileDiallingEndsTheAttempt` calls `Status(handle)` in a tight loop up to 100 times with an empty body, then asserts the state is `RASCS_ConnectDevice`. Nothing in that loop sleeps, so the wait lasts only as long as 100 status calls happen to take, and it can run out before the dialler gets there. The interrupt test elsewhere has the same empty-loop pattern with 1000 polls. I'd rather have one `LinkTest` helper, `WaitForState`, that polls about once a millisecond up to a limit in milliseconds and does a final check after the loop, so a state reached on the last tick still counts. The hang-up test then asserts on its boolean result, which stops the test cleanly if the state is never reached. I'll also drop the explicit 2000 from `WaitUntilDown` and lean on its default, so the budget lives in one place. I still need to check that the default is long enough for this test.

The fixture's `home_` becomes `corvane::testing::TempDir`, which spells its accessor `Path()`. So the stderr and result paths in the permission test change from `path()` to `Path()`, and every other user of `home_` in the fixture needs the same update.